The expected-ppm figure computed from the two one-sided indices does not agree to the last digit with other evaluations of its own documented formula, 1 − (1 + erf(3I/√2))/2 per side. The figure should follow that stated formula exactly so that results match wherever the formula is evaluated.

Right now PpmFromIndices computes each side's tail as erfc(3I/√2)/2. Mathematically that equals the documented 1 − (1 + erf(3I/√2))/2, and it avoids cancellation, but in floating point it is not bit-identical. So the ppm figure drifts in the trailing digits from any other evaluation that uses the stated expression. Because agreement is what's wanted, I'll evaluate the formula literally in the tail lambda. I'll keep the +Inf check that returns 0 and keep the NaN propagation, then sum both sides and scale by 1e6 as before.

The cost is that far tails lose their relative precision. At I = 2, the ppm figure comes out near 0.0019731754 instead of 0.00197317529. Near I ≈ 2.8, erf rounds to 1 and the tail becomes exactly 0. Both effects are far below what a ppm figure displays. I'll rewrite the header comment and the implementation comment to say this instead of claiming small tails keep their digits. In the test, I'll recompute the expected values under the 1e-13 relative tolerance. I'll also pin PpmFromIndices(3, 3) == 0 to show the literal formula reaches exactly zero. The Inf and NaN cases stay as they are.